Today every print runs the print dialog from scratch and forgets the user's choice as soon as the page is done. Printer Setup should choose a printer that later prints use without asking again. Printing with no choice made should fall back to the system's default printer. The dialog should offer printing to a PDF file.

Right now the Qt user interface has a single printDialog() that builds a fresh high-resolution QPrinter, runs the dialog, and hands back a page only when it is accepted. So nothing about the chosen printer outlives one print. I am splitting this into choosePrinter(kind), which shows the dialog, and startPage(), which makes a page on the remembered printer. The header needs a forward-declared QPrinter and a unique_ptr member, printer_, to keep that printer. I considered having the dialog return its printer to the callers, but then every caller would have to hold it. Keeping it in the interface lets startPage() fall back to the system default, and lets it return nothing when QPrinterInfo reports no default printer.

The dialog opens with the last choices already filled in. If the user cancels with an earlier printer in place, printer_ must stay as it was. If the user cancels with no printer chosen yet, no printer should be remembered. When PDF output names a file, the page probably has to be written to that file rather than to the paper path. The test user interfaces need choosePrinter and startPage too. Tests should cover three things: a cancelled dialog keeps the previous printer, startPage returns nothing with neither a chosen nor a default printer, and each print passes its dialog kind through.